The source code is not formatted consistently. Switch cases sit on one line in some places and are split in others. Short functions sometimes run past the line length limit. Long brace initialisers are wrapped by hand in whatever way the last editor liked. Test files put their own header first, set apart by a blank line. Most of this project already follows the shared clang-format style. These files should be brought into line with it, in behaviour-neutral whitespace and include-order edits only, so that later reviews show real changes rather than formatting noise.

The file builds the printable document sections: differences, returns and visits. Its formatting drifts from the rest of the project in several ways. KindText keeps each case and its return on one line, flush with the switch. CountSize is a one-line function that is clearly longer than the column limit the others keep to. The initialisers in DifferencesSection and VisitsSection are aligned under the opening brace, and the totals strings in DifferencesSection and ReturnsSection are broken by hand at odd points. None of this is a bug. It only makes diffs noisy whenever someone reformats locally.

I want the output the formatter would give, not my own taste. The case labels go one level in from the switch, with each return on its own line. The body of CountSize moves onto its own line. Each DocumentSection initialiser opens with a brace at the end of the line and puts the fields on a four-space continuation. The differences totals string then fits on a single line. The returns totals break before the "   retour 100 %: " operand, as the formatter prefers. VisitsSection collapses to one continuation line, because it now fits. The comment about column widths being shares of the line stays put. So does every width, header text and flag.

I also considered hand-tuning these spots to "look nicer". I reject that, because the next automatic format run would undo it. The same pass touches other files in a similar way. Test files move their own header into the sorted include block. Long string concatenations wrap at a "+" once the line is full. Hand-wrapped for loops and initialiser lists get reflowed, including one list of expected PDF strings that ends up one item per line. A benchmark's short if statement joins its body on one line. All of that is consistent with treating include order as plain alphabetical and with the formatter's bin-packing rules.

The main risk is an accidental behaviour change while reflowing string literals. Adjacent literals like "…De pakbon is " "wel opgeslagen in " must keep their exact spacing. So must the three spaces between the Tekort and Teveel parts of the totals line. Another risk is moving a test's own header below others, which could hide a missing include in that header. That deserves a quick look, but the headers probably stand alone already. Escaped bytes such as "\xe9" must stay byte-identical.

Testing is about proving nothing moved. The existing tests already check the texts that appear in generated PDFs, such as "Totaal 2 stuks", the retour headers, "Niet getekend" and the Bestellingen footer. They should pass unchanged. Beyond that, a clang-format check in CI would stop this drift from returning: running the formatter over the tree should produce no further edits.